When a commit or erase fails on a module, the main window still ends the run by saying "Complete". The module keeps its green ready tick in the tree, so nothing afterwards tells the user that the flash was not written. The window also has a fixed size, so long file names in the block list are cut off and cannot be read. A failed run should end with a message saying it failed, and that module should not look ready. The window should be resizable, and its contents should grow so the list can be read.

Today ShowProgress sets the status line to "Complete" once ComputeProgress reports the run finished, whatever happened during it. HandleCommand copies the manager's status text into the status line, but it keeps an existing "Complete" when that text comes back empty. So after a failed write run, the last thing the user reads is "Complete". SetTreeStates chooses the tree icon only from readable, modified and the Writing state. A module whose write failed therefore shows kImageReady once it stops writing, unless it is still marked modified.

For the status line, I'll carry the run's outcome through ProgressView. A new failure string is filled from a member that holds the first failure of the current write run or erase. ShowProgress shows that string in place of "Complete" when it is not empty. The member still has to be set where failures are detected and cleared when a run starts, and that code is outside this part. I'm putting it in the view and not having ShowProgress read the module directly, because the view already describes the finished run. The failure belongs to the run as a whole, which may cover several modules.

HandleCommand also needs care. When the manager clears its status, the "Complete" guard alone would let an empty string wipe a failure message that was shown earlier. I'll fall back to the module's own failure text when its status is empty and failed is set. The existing guard then only protects the genuine "Complete" case. That read of failed and failure already sits inside the recursive lock.

In the tree, a failed module uses kImageUnreadable, so it never shows the green tick. Writing still wins, because that override is applied afterwards. The failure text also goes on the item's tooltip, so the reason can be read there. I'll take the entry's lock for that, since failure is a std::string that the manager thread may be writing. When failed is false the tooltip is set to an empty string, so an old message disappears once the module recovers.

For resizing, I'll drop setFixedSize. The design size becomes the minimum and the starting size, and the window gets a maximize button and a size grip. Switching every widget to Qt layouts would mean rewriting the dialog-unit placement used throughout. A small anchors helper keeps the du.Place coordinates and only moves or stretches each widget relative to the design size. The tree grows in width and the animation frame moves right. The tabs grow both ways. Status and progress move down and widen, and the buttons keep to their edges. resizeEvent applies the anchors. The contents page needs the same treatment, and its column widths should fit their contents instead of staying fixed.

Tests should run a carrier whose writes always fail. They should check that an error box appears. Once everything is idle, the status line should read as a failure and never "Complete", and the module should not show the ready icon. A second test should resize the window and check that the list widens and the buttons stay below it.